The catalog check finds documents that were moved or renamed while the program was closed, and it can work out where they went. But the user cannot fix the index entries from there. They have to resync by hand or lose the references. The user should be able to pick which moved documents to repair, have them fixed, and undo the repair like a sync.

Today the monitor service in this header loads and unloads the change monitor. It runs synchronise, keeping an undo folder so that undoSynchronisation can put the index files back, and it answers isUndoKept. Nothing on it writes repairs of moved documents into the index files. The catalog window is getting a repair command that works from what the last check offered. The window should not touch the store directly, because the monitor would see its own writes as disk changes and the undo would not cover them. So the service gets a repair(plan) method, next to synchronise, and it returns the outcome to the caller.

The method follows the sync pattern. It unloads the monitor and keeps the index files aside in the same undo folder, so Undo last synchronisation also reverts a repair. Then it applies the ticked lines that still fit, reports any problems, and shows Msg025 with the applied count, or Msg026 with the stale count as well. It only reloads the monitor if it was loaded or loading before, and when no undo folder exists it applies without undo. The window receives this method through an applyRepairs callback that the application sets. Tests should check that the written index paths are right, that stale lines are skipped and counted, and that Undo restores the files.